After running a study on a wall, the calculation report printed from the program says nothing about it. Checkers and clients then get the results without the study behind them. The report should end with a "Study" section holding the study's summary in words, and have no such section when no study was run.

Today the context-taking overload of TCalculationReport::Write builds its pages from the results: the summary, design checks and, for staged results, an envelope. Then it hands the layout to WritePdf, which replaces the old file only once the report is complete. Nothing the user did in a study session can reach it. I mean to give that overload one more trailing parameter, a std::string summary that defaults to empty. Callers that pass no study, including the overload without a context, then stay as they are. When the summary is not empty, the layout opens a new page after everything else, puts a "Study" heading on it and sets the text in monospace. The text is split on newlines so that any column alignment in the summary survives. An empty string adds no page at all.

The summary itself comes from the program. The results window probably keeps the wall file and summary it is handed by the study window, and passes the summary only when that wall is the one being reported. Clearing the summary should take the section away again. That matching still needs a look in the caller. A test should check two things: an empty summary adds no page and no heading, and a multi-line summary appears as its own lines under "Study" at the end of the report.